The bird is shared between the game loop and the input thread, but only a handful of its operations are actually serialised: the ones it overrides itself. Anything else, such as the step and acceleration setters, the moves, size, distance and hit tests, runs unguarded. So do calls like SetTime or SetVelocity made through a CGameObject reference, because they reach the base versions. That leaves data races on the bird's position and motion. Every operation on a shared game object should be serialised, however it is called, while objects that only one thread touches stay lock-free.

Today CGameObject takes no lock at all, and CBird tries to make itself thread-safe by overriding individual operations and wrapping each one in its own m_lock. Those overrides cover GetTime, SetTime, SetVelocity, GetRect, GetPoint and SetPoint. That leaves two gaps. Most base operations are never overridden, so SetStepY, MoveLeft, Offset, SetSize, GetDistance, GetMovePoint, the accelerators and the rest touch the bird's state with no lock held. Several of the overridden names are non-virtual in the base (SetTime, GetTime, SetVelocity), so CBird's versions only hide them. A caller holding a CGameObject& gets the unlocked base body. Patching CBird one override at a time will keep missing things, because any new base method is unguarded by default.

So I want the base class to own the locking policy while the derived class only supplies the lock. I'll add a protected virtual StateLock() that returns nullptr by default, plus a small StateGuard that locks it when there is one. Every public operation in CGameObject opens with a guard. CBird presumably overrides StateLock to hand back its m_lock, and then all of its duplicated overrides can go. Because the hook is virtual, a call through the base reference still finds the bird's mutex. Plain obstacles return nullptr and pay nothing.

I'm rejecting the other options the code suggests. Putting a mutex in every CGameObject would make the class non-copyable and cost every obstacle a lock it never needs. Making every accessor virtual and overriding them all in CBird is the current approach scaled up, and it drifts. A recursive mutex would hide re-entrancy instead of forcing a clear structure.

Since m_lock stays a plain std::mutex, nothing may re-enter it. Any locked operation that calls another public operation would deadlock. That is why I'm pulling the bodies out into unlocked helpers. OffsetRect serves GetRect, and probably HitTest. DistanceTo serves GetDistance and MoveToTarget, which currently calls GetDistance. MovePoint serves GetMovePoint and GetMoveRect. The inline accessors in the header move out of line so they can take the guard. The same rule applies to CBird: Fall currently calls GetAccelY while holding m_lock and must read m_dAy directly. Draw must use OffsetRect rather than CGameObject::GetRect. Any path that resets velocity, time and frame together probably needs its own single locked body rather than a chain of now-locking setters. I still need to check every other CBird method and any other subclass for calls back into base operations under its lock.

Two-object operations need an ordering rule, or they can take two locks at once. For GetDistance(other) and Intersects I'll read the other object first under its own lock, release it, and then take this object's lock. No operation ever holds two locks, so there is no lock-order deadlock, and Intersects with itself works as well. The cost is that the two reads are not one atomic snapshot. For these queries that is acceptable, and I'll document it in the class comment.

The test should use a subclass that exposes the bird's lock. It holds that lock on one thread, then calls every operation through a CGameObject& and checks that each one blocks until the lock is released. That pins down the "also through the base" promise for each name individually, so a missing guard or a hidden non-virtual shows up by name. I also want the existing flap test to set a vertical step of 7.0 before flapping. That keeps the flap visibly independent of the step now that MoveUp is guarded and the step setter works through the base.